When a baseband rate file has no size of its own, such as a symlink to a character device that never ends, `ReadRateFile` cannot check it against the buffer the way it checks regular files. Such a file should be rejected with the same "exceeds the buffer size" error, reporting more than 4095 bytes against a limit of 4095. It must not hang or silently fill the buffer.

Today `ReadRateFile` rejects oversized regular files using their size. For 4096 and 5000 bytes the message reads "Rate file …: N bytes, at most 4095." with the call stack "CKInstrIIOPolydyne::ReadRateFile". A 4095-byte file fits a 4096-byte buffer with room for the terminator. The check probably relies on the size the filesystem reports. A device like /dev/zero reports no meaningful size, so it would pass the check. The read would then either never end or quietly fill the buffer with data that is not a rate file. Whatever size test the code uses, it has to hold up when the reported size is missing or wrong.

The natural fix is to stop trusting the reported size alone. I would read at most one byte past the limit and fail if that extra byte arrives. In that case the true size is unknown, so the message has to say "more than 4095 bytes" rather than give a number. Regular oversized files should keep their exact byte count in the message, and a 4095-byte file must still be accepted.

In the test, I hoist the `file` path above the first write so the first write can reuse it. Then I remove the file, create a symlink from it to /dev/zero, and pin the full two-line message. The later checks with rate index 4 should still behave as before.